The standalone program writes diagnostics straight to stdout or stderr, so warnings and errors never reach the log file. Its message boxes also use inconsistent titles. Diagnostics should go through the logger, and every standalone message box should carry the product's display name as its title.

In the EngineManager constructor, a missing app support path is reported with std::cout before the logger even exists. That message never reaches the log, and the log then lands in the current folder with nothing to say why. The fix is to open the logger first and only then call logWarning when appSupportPath is empty, with text that explains where the log went. Once that is done, iostream is no longer needed here and VNL/Log.h is. The same console-to-log move is needed in the rlimit code and the engine loader, which still print with printf, perror and std::cerr.

For titles, callers use standaloneDescriptor().product in one place and a literal like "File Recording" in another. I want one function, declared beside standaloneVendorFolder, that returns the product name. The preferences dialog, the file-recording error and failStart should all use it, and the file-recording error should fold the old title into its message text. A test should check that the message-box path writes nothing to stdout or stderr and logs the dialog command line instead.